The embedded, in-process match service that the online tests run against is still addressed as part of `kit`, even though it no longer belongs there. The test helpers and the test doubles built on it should name it in its new place and keep working unchanged.

Right now `programProfile` and `launchAs` both default their `Service` template parameter to `kit::EmbeddedMatchService`. Each builds an `OnlineProfile` whose service is a `make_shared<Service>` from `players.options(name)`. `FlakyService` in another test also derives from `kit::EmbeddedMatchService`. Once the embedded service leaves `kit`, probably for the `velmora` or `velmora::test` namespace, those qualified names stop resolving. I want to drop the qualifier so the names resolve from inside `velmora::test`. I could leave a `kit` alias behind, but then there are two names for one class, and the move would look unfinished.

Only the embedded service changes its place. `kit::TurnBasedMatch` in the `acceptInvite` override stays qualified, and `FlakyService`'s inherited-constructor using-declaration is already unqualified. Any other test or helper that still writes `kit::EmbeddedMatchService` needs a search. A test should pin down three things. A plain `launchAs(name)` should still sign in through the default embedded service. `launchAs<FlakyService>` should still pick up the override. The `acceptInvite` override should still bind as an override once the base's namespace changes.